The KEYS section of the manual page and help says only that the mouse is the stylus. It says nothing about playing by keyboard: moving the focus, tapping, double tapping, or each game's own shortcut keys. Keyboard-only players can't learn these controls. The manual should list them.

Today manualSections builds the KEYS section from one sentence about the mouse, then F10 for the menu bar, then each Accelerator in info.accelerators. Nothing describes the focus keys, even though players can use them to move between cards, places and buttons. Nothing describes the per-game keys the table's focus stops respond to either. The generic keys belong in this function: Tab and Shift+Tab, the arrows with Home and End, and Space and Enter. The double tap line, Shift+Enter, should appear only when info.doubleTaps is set, so games without double taps don't advertise it.

The game-specific keys such as O, S, D or "1 to 4" differ per program. Rather than guess them here, I'll let each ProgramInfo declare them in a new tableKeys list of key and description pairs. I'll then emit them before F10. An empty list adds nothing. The test info should gain a table key, and the test should check that "Tab, Shift+Tab", "Space, Enter" and that key appear among the terms. Each game's ProgramInfo still needs its own keys filled in.